Unconfirmed COV and event notifications are only held back when the application layer's request ring is close to full. Each one then lands in a port's send queue, and that queue is not considered at all. On a slow port, a burst of notifications can fill the port's queue while the ring still looks empty. Answers and other requests for that port then find no room. The client should stop sending unconfirmed notifications, and keep them waiting per recipient, whenever either the ring or a port's send queue already holds many entries.

Today `ring_room_for_notifications` sets the request ring's size minus `kClientRingHeadroom` as the limit and subtracts `application_layer_queued_requests()` from it. `send_unconfirmed_notification` checks that room before taking the lock. If the recipient has nothing waiting and there is room, the notification goes out now; otherwise it is owed. `send_waiting_unconfirmed` uses the same figure to decide how many waiting ones to release each step. The flaw is that the ring is only a hop. The application layer drains it every step into the ports' send queues, so the ring can look nearly empty while a port's queue fills with notification frames. Nothing throttles that. Answers from the local devices and the client's own requests then compete for a queue that notifications have taken over.

I plan to replace the check with `room_for_unconfirmed`. It walks `network_port_count()` ports, takes the largest `network_port_queued`, adds the ring's queued requests, and measures the sum against one new limit, `kClientUnconfirmedQueued`, set at 128. According to the header comment, the ring and each port queue hold 256 entries, so the limit keeps at least half of each free. I use the busiest port, not the target port, even though the target port would seem the natural choice. `send_waiting_unconfirmed` releases a batch of notifications for many recipients on different ports with a single room figure. A per-port figure would mean reworking that loop. The busiest port is a conservative bound that fits the current structure. Its cost is that one slow port holds back notifications meant for fast ports too, which I accept. Adding ring and port counts together rather than checking each against its own limit is also conservative. Entries in the ring are probably headed for some port queue, so the sum approximates what ends up on the worst port.

A few details need care. Port indices are passed as `int(port)`. With no ports the busiest count is zero and only the ring counts. The room is still read before taking `DRIVER_LOCK_SCOPE`, as before. `kClientRingHeadroom` goes away, so any other user of it needs a look. The header comments for `client_send_waiting` and the unconfirmed senders must describe the new condition, and the file needs the network header.

A test should fill one port's send queue to the limit, with the ring empty. It should then check that a new unconfirmed notification is owed rather than sent. Once the queue drains, `client_send_waiting` should release it. The ring-only case at the limit should still hold notifications back as before. The per-recipient order and the replacement of a COV notification by its subscription's newer one must be unchanged.